The simulated driver used by tests has two gaps. A scripted completion override for a request code applies to every later request with that code, so a test cannot fail only the next call or the next few calls. There is also no model of the kernel driver's devices, queues and streaming. Tests need both to cover transient failures and driver behaviour.

Today Dispatch looks up the request code in m_completions and copies the SimCompletion when it finds one. The entry stays in the map until something clears it, so the override covers every later request with that code. I am adding a count field where 0 keeps the current "every request" behaviour and N means only the next N requests. In Dispatch, after copying the completion, I decrement a non-zero count and erase the entry when it reaches zero, so the following request is handled normally. That check and erase sit in the same block that already does the lookup, probably under whatever lock protects m_completions. The parser for the control command that sets completions still needs a look, to accept and pass a count. A test should show that N overrides apply exactly N times and that count 0 never runs out.

The same constructor also creates a SimKernel that owns the model of devices, queues and streaming. It is built after RegisterBuiltins so its handlers and commands are added on top of the builtins. m_kernel is the last member, so it is destroyed first, which is after Stop, and nothing can reach it through a half-destroyed driver.